Every end-to-end test that places a note on the desktop builds its NoteSpec field by field, with the same three to five lines for slot, position and text. This clutters the tests and hides the settings that actually matter. Each test should state a note's slot, place and text in a single line.

Today NoteSpec is a plain struct of defaulted fields, and noteSection turns it into an ini section. Each test declares one, then assigns x, y, often slot, and often text. The fields a test really cares about, such as width, type, fontSize, red or priority, sit lost among those assignments. I want a small inline helper in the shared harness header that returns a default note with slot, x, y and an optional text filled in. A constructor on NoteSpec would also work, but it would stop the struct from being an aggregate and change how the existing defaults read. A free function leaves the struct untouched. The text parameter is taken by value and moved in, so I need <utility>.

The text defaults to empty, which matches the struct's own default, so notes without text give the same section as before. Slot 0 must now be passed explicitly, which is clearer anyway. The tray/dialog and pointer test files then switch to this helper and keep only their extra field assignments. No behaviour changes, so I add no new test. The existing tests should pass unchanged, and that shows the sections they write are the same.